Reading the columns of a history entry line, and turning a history file into grid rows, lives inside the history window's code, even though it is pure record parsing. Other code that wants these rows drags in the Qt window. The parsing should sit with the history file format, usable and testable without the window.

Right now the history window source holds HistoryRowOf, ReadHistoryRows and HistoryKindWord, along with the helpers Trimmed, Column and KindOfLetter and the kLargestHistoryFile limit. The window header declares HistoryRow. HistoryRowOf cuts the fixed-width columns: time at 0 for 5, date at 5 for 10, player at 15 for 51, games at 66, result at 69, rating at 79. It reads the kind letter at position 89 when the line is long enough, else 'L'. None of this touches Qt, so I'm moving it into the history records source next to ComposeHistoryLine and ParseHistoryFile. The cp1251 include goes with it. The window then keeps only layout and colours, and drops its cp1251, durable_file and optional includes.

The declarations and the struct need a home in the records header. kLargestHistoryFile must be visible there too, which still needs a check. The HistoryRowOf test moves out of the window tests and into the records tests, and should still pin every column, including the "2,50" rating and the Network kind. In the moved test I'll build the entry with brace initialisation instead of Game(...), since the Game helper probably belongs to the window test file.